The legend picture's accessible description is a hard-coded string inside the profile-area setup. It reads as a bare list of item names, and it can't be reused anywhere else. Screen-reader users should get a fuller spoken explanation of the legend. That text should live in one place that other code can share.

Right now createProfileArea builds legend_ as a PictureView and passes a literal string to setAccessibleDescription. The string is a semicolon-separated list: irrigation amount, Sentrel float down and up, the zone where Sentrel trips, the wetting front position 24 hours after irrigation, and the limit of the active root zone. That's just captions in a row, buried in layout code. It's hard to extend, and anything else that wants to describe the legend (a tooltip, a help text, a test) would have to copy it. I'll move the wording into a helper, legendInWords(), and have the setup call it. That keeps the layout code about geometry and naming.

The helper must be declared and defined elsewhere in MainWindow, probably as a member or a static function returning a QString. It should cover the same six legend items, maybe with short explanations, and stay in step with the legend image. A test should check that the legend's accessible description equals legendInWords() and mentions each of the six items. Nearby calls like detectorPhoto_'s accessible name stay as they are.